The project upload dialog exposes almost every widget it owns as a public member: the category, difficulty and content lists, the overwrite list, the force-update box, the progress bar, the OK and Cancel buttons, and the hidden parallel id lists. Callers only need to fill in the project's file, title, description and answer-button captions with their count. The other widgets should become private to the dialog, and the local-service run test must still type into it, check the overwrite choice and press OK as before.

Today TfrmPrjUpload declares CategoryComboBox, DifficultyLbl, ContentComboBox, uwagakiComboBox, chkForceUpdate, ProgressBar1, OkBtn, CancelBtn and the hidden CategoryIdComboBox, DiffiComboBox and ContentIdComboBox as public. The end-to-end test in AFirstTestFromANewProjectToExportedTotals reaches straight into them. In the first upload it focuses CategoryComboBox, key-clicks "L" into it, key-clicks "T" into ContentComboBox and clicks OkBtn. In the second it checks that uwagakiComboBox shows "first.tmv" before clicking OK. Once these members move into the private section, next to FormShow and OkBtnClick, the test no longer compiles. ProjectFileLbl, ProjectTitleLbl, BtnCapComboBox, ButtonNum and InsEdit stay public because the Upload command fills them.

I don't want to weaken the encapsulation with friend declarations or per-widget accessors. The test should find the widgets the way a user would meet them, by name. So I'm adding a small static template helper to the test fixture that calls findChild on the dialog with the object name. It records an EXPECT_NE failure carrying the name when nothing matches, so a missing or renamed object name shows up clearly and not as an unexplained null dereference. This relies on the dialog setting objectName on CategoryComboBox, ContentComboBox, uwagakiComboBox and OkBtn to exactly those strings, which I still need to check in its constructor. The test keeps pinning the same behaviour: the typed category and content, the completed-upload message, and the overwrite combo defaulting to the file's own earlier upload.